The search-bar extras (a labelled control and the card-number box with its "读卡" button) can only be used by report-list windows today. Other record windows that need the same card search, or a labelled combo box, have to build it by hand. All record windows should be able to add these controls and get the same layout and behaviour.

RecordReportWindow has two helpers, addSearchControl and addCardSearch. Both find sbAll in plKey's horizontal layout and insert widgets in front of it. addCardSearch builds an edit named "edtCard_id" with a maximum width of 100, creates the read button through CardReadButton::create, and hooks returnPressed to actEnterExecute. None of this needs anything from the report class, and TfrmMealRecords still wires its own edtCard_id the same way. So the code belongs in TfrmRecordBaseClass, which owns plKey, sbAll, m_context and actEnterExecute.

I'll move both helpers there as protected members. The base addCardSearch returns the edit and hands back the button through an optional out-pointer, so RecordReportWindow::addCardSearch becomes a one-line wrapper that keeps m_card and m_readCard, and cardEdit() keeps working. I'll also add a combo helper that shows its last item. The base addCardSearch places the label and edit through addSearchControl and then puts the button before sbAll, so the order stays label, edit, button. The report header drops its addSearchControl declaration and nameEdit(). Anything that called nameEdit() still needs a look. A test should check that the card box's label, edit and "读卡" button come before the search button in that order, and that pressing Enter runs the search.